The construction of the headless window set in main crams a lambda with an inline if-body onto one long line. It is hard to read and does not match the project's formatting style. Reformat it so each callback is laid out clearly, with no change in behaviour.

In main, THeadlessAblakok is built with two lambdas. The first takes the captured betoltes flag and only passes a line to Kiir when no saved game is being loaded. The comment above explains why: those lines were already printed by the run that saved the game. The second lambda prefixes messages with "MSG: ". At the moment both lambdas sit on two dense lines, and the first has its if and call squeezed into one brace pair. That reads badly, and it is what a formatter would rewrite anyway.

I will break the argument list after the opening parenthesis. The first lambda gets its own block, with the if and the Kiir call on separate lines. The short second lambda can stay on one line. The logic and the by-reference capture of betoltes stay exactly as they are, so nothing else needs to change. There is no behaviour to test beyond the build still compiling and output staying the same.